When several convertor workers run in parallel and two nodes would write the same target file, which node gets the target and which one fails depends on which worker happens to reach its claim first. A run can therefore give different results each time on the same input. Nodes that might collide should settle their targets in queue order, so the outcome is the same on every run. It should also be possible to ask what a target path is to a node (free, taken by another node, or a source of this run) without claiming it.

Right now the batch offers only ClaimTarget. It takes the lock, indexes the sources' keys through IndexSourceKeys, and records the target in ClaimedTargets, or refuses it when another node holds it or when it is a source. Nothing orders the claims. Two workers that pull neighbouring nodes from NextNode race to ClaimTarget, and the loser's failure depends on thread timing. The convertor comment already promises that which of two colliding nodes fails "never depends on which one wrote first", but that only covers writing. It does not cover claiming.

I want a per-node turn. The batch keeps a std::set of the indices NextNode has handed out whose claims are not yet final. WaitForClaimTurn blocks on a condition variable while some earlier index in that set collides with the node, and EndClaimTurn removes the node and notifies. The collision test is a callback, because only the convertor knows how target names are formed. There it can compare a coarse key, the name up to the first dot with the overwrite-aside prefix removed. A key that is too coarse only costs a wait, so that is acceptable. The callback runs under the batch lock, so it must not take other locks. I will document that. Serialising every claim globally would be simpler, but it would stall unrelated nodes behind slow ones.

EndClaimTurn has to run on every path out of a node, including early refusals before ComputeTarget and exceptions. Otherwise later nodes wait forever. The convertor therefore needs a guard in Run as well as one around the claim. Ending a turn twice must be harmless.

The convertor also wants to know whether a target is free, claimed, or a source, without claiming it, so that it can choose between skip, the aside name, or failure. I'll add a TargetUse enum with UseOfTarget and a locked helper UseOfKey. Because UseOfTarget is const and must bring the source index up to date, IndexSourceKeys becomes const, and SourceKeys and KeysIndexed become mutable.

Tests should pin down that with many workers, two nodes aiming at one target always fail the later one in queue order, and that a node that ends early never leaves the nodes after it blocked.